The player pages now take a recording object and an audio flag, so main() can no longer build them with bare constructors. The program's page setup should live in one place that both the program and tests can use. The program plays with audio.

Right now main() includes the four page headers itself and calls sheet.ReplacePage for indices 0 to 3 with default-constructed CRMPlayerPage, CWinMediaPlayerPage, CScaleImagePage and CMergeImagePage. The player pages now record through a CRecording passed by reference, plus a bAudio flag. The tests already build each page against its own CRecording with audio off. The program's pages should record through the sheet's recording, so main() would have to know how to get at it and keep it alive.

Rather than add that wiring to main(), I'll move the setup into a small helper, InstallProgramPages(CMainSheet&, bool bPlayersHaveAudio), in app/program_pages.h. It puts both player pages on the sheet's recording, which outlives them. main() then only calls it with true, because the real program plays audio, and drops the page includes. The helper's source still has to be written and added to the build. A test could install the pages with audio off and check that all four placeholders are replaced.